When the keyed archiver writes a value that has been cleared (a null), it adds a fresh NSNull object to the archive every time. An archive of many new objects, where most values are still cleared, therefore grows one object per cleared value. Equal strings are already written once and shared. Cleared values should behave the same way: one null object per archive that every cleared value points to. Each value must still read back as cleared, and the archive must stay readable by the unarchiver.

Today referenceFor checks for a std::nullptr_t value and returns collection(kNullClass, {}). That call appends a new NSNull entry to $objects on every call, so fifty cleared values give fifty identical null objects. Strings avoid this through m_stringUids, and classes through m_classUids. The null object has no contents, so sharing one entry loses nothing. NSKeyedArchiver output commonly points every null at a single $null-style object as well.

The null is one value, not one per string, so I don't need a hash. I add a single member, m_nullUid, that starts at 0. The first cleared value writes the object through collection() and stores the uid it gets back. Every later cleared value returns uid(m_nullUid). Zero works as "not yet written" because index 0 of $objects is the $null placeholder, and a real collection is never written there. The uid value that collection() returns should then be unpacked with value<PropertyList::Uid>().value. The archiver is probably used once per archive, so the member does not need resetting. I should still check whether anything reuses an instance and clears the other caches, because m_nullUid would need clearing there too.

The test archives a map holding two copies of a map with 50 cleared entries and one kept string. It then scans $objects for entries whose $class resolves to an NSNull classname and expects exactly one. It also unarchives the data and checks that both halves have all 51 keys, that the kept string survives, and that each cleared key comes back with the std::nullptr_t metatype. That confirms the shared reference still decodes as cleared in every place it is used.